The alarm-limits dialog still takes only the link context. It reaches its warnings through a free-standing prompts() call, not through the program's shared services. It should receive the whole program context like the other station dialogs, so prompts and the link come from one place.

Today TMezAlarmu is built from a StationPort, a LinkContext and the MainWindow handle. It passes the link and a bare prompts() call into AlarmLimits. configurationRead and b_saveClick also call prompts() directly when they warn or store limits. That ties the dialog to a global-looking accessor, while the sibling dialogs (TLetMer, TMezMeridla, TVyhledani, TPorovnani, THistorie and others) are moving to take a ProgramContext. I'd rather bring this one into line than keep a second style.

In the header I take ProgramContext& in the constructor in place of LinkContext& and include its header. I also keep a ProgramContext& program_ member. It is declared before limits_ so it is initialized first, even though limits_ only uses the constructor argument. AlarmLimits gets program.link and program.prompts(), and the two warning paths go through program_.prompts(). Every place that constructs TMezAlarmu needs to pass the program context; I'll still need to find those. A test should check that warning text 387 and the storeAlarmLimits failure path reach the prompts of the context the dialog was given.